The check for whether two paths name the same file compares names, not the file itself. A hard link, or another way of reaching one file that the name check misses, counts as a different file. It should match the real file so saving over a design behaves correctly.

Today IsSameFile returns false when either path is empty. Otherwise it compares the canonical paths of both QFileInfo objects when both resolve. When either does not, it falls back to comparing the cleaned absolute paths. Canonical paths undo symlinks and dot segments, but two hard links to one inode still give two different names. Those count as different files, so the save path takes its "another file" branch. I want the device and inode to decide whenever both files exist. Stat in the platform layer gives that, and this function simply forwards to platform::isSameFile. The cleaned absolute-path fallback stays for a path that does not exist yet, and the empty-path guard moves with it.

Callers lean on this more after the change. OpenDesignFile compares designFile_.Path with before.Path through it, and mayWriteOver still branches on it. Tests should cover a hard link, a symlink, a path containing "..", a missing file, and empty strings.